Desktop pictures that arrive very slowly, a byte at a time, tie up the background fetch so other desktops' pictures wait. Refreshing the list leaves the old downloads running, so their threads pile up. Cards built again after their picture was freed stay on the default picture. Slow downloads should stay bounded, a refresh should stop old fetches at once, and rebuilt cards should get their picture back promptly.

Today PictureFetch starts up to PARALLEL lanes in its constructor, each looping on State::next() until the queue is empty. The destructor only drops jobs not yet begun. A download already running goes on until the broker gives up, and a picture that trickles, never silent long enough for the time-out, keeps its worker busy that whole time. Once the queue is empty the workers end, so nothing can be fetched again later. I'll give State an atomic cancelled flag, set when the fetch is destroyed and passed to srvimg so running downloads stop. Whether srvimg's time-out and size cap really bound a trickle needs a look on the broker side. A result that arrives after cancelling is not delivered.

For cards that are rebuilt, want(id) puts the id at the front of the queue. It does nothing when the id is busy or already queued, and ids in failed are never asked again. Because idle workers exit, want() must start one itself. So I'll count workers under the lock, decrement the count inside next() when a worker ends, and have startWorker() post to lanes round-robin through nextLane_.

Tests should check that trickling pictures don't keep the other pictures off their cards, and that after a refresh the thread count falls back promptly.